The background reader that fills a buffer for each pending read keeps its bytes in a plain growable vector. That zero-fills memory on every growth and gets none of the huge-page treatment that the scanner's block buffer and the recovery chunk buffer each arrange separately, in their own ways. The large I/O buffers should all be allocated one consistent way, so each one behaves and performs alike.

Today the reader's `Start` grows `buffer_`, a `std::vector<uint8_t>`, with `resize` whenever the requested byte count exceeds its size. `Run` reads into `buffer_.data()` after dropping the lock, and `Data()` hands the same pointer back once `Wait` has returned true. Growing with `resize` zeroes the new bytes even though `ReadFully` overwrites them straight away. Meanwhile the analyser maps its block buffer with `mmap` and `madvise(MADV_HUGEPAGE)`, and recovery uses `aligned_alloc` plus `madvise`. I am putting those behind one shared `LargeBuffer` in the platform code, and this reader should use it too rather than keep its own scheme.

Because `LargeBuffer` has a fixed size, I hold it in a `unique_ptr` and replace it whenever it is missing or smaller than `bytes`, not only when it is missing. A smaller or equal request keeps the existing buffer. The old contents are not carried over, which is fine because each read refills the region it returns. `Data()` now dereferences the pointer, so it is only valid after a `Start`, which matches its documented contract. Whether an abandoned read can still be writing into a buffer that a later `Start` replaces needs a look, since the old `resize` had the same exposure. A test should check that a read larger than any earlier one gets a big enough buffer and correct bytes, and that a smaller read afterwards still returns the right data.